When a station count is derived from the rotor and tool fields instead of typed in, odd inputs can make it negative, for example a hub radius past the tip, a negative diameter or a negative tool diameter or stepover. The window just shows the negative number, and a run goes ahead with it. A run should instead refuse such a count with an Overflow error that names the field responsible. A count of exactly zero, or a positive count from two negatives that cancel, should still be accepted, and the value used must match the one shown.

Today `stationCountText` passes D, HubRad and the tool's diameter and stepover to `stationCount` and formats the result with `NumberText`. Nothing checks the sign, so a negative count is displayed and, probably, handed on to a run. The display should stay as it is, because the user should see what their fields produce. So I am adding a separate `derivedStationCountText` for runs. It computes the same count and raises only when the count is strictly below 0, otherwise returning the same text the window shows. Both functions get their four source fields from one `countSources(tool)`, so they cannot drift apart.

Checking the count's sign alone would not tell the user what to fix. So once the count is known to be negative, a no-return helper works out the cause. A negative D is blamed first. Next comes a span where D/2 minus HubRad is below 0, blamed on HubRad as lying beyond the tip. Otherwise the fault is the tool diameter if that is negative, else the stepover. All source texts must already parse as numbers by then, since the count was computed, so `toDouble` cannot fail there. I use ErrorKind::Overflow because a count below its lower limit reads like the existing out-of-range overflows. I raise through `raiseAbout` with the field, so each front end names the field its own way. Where runs take a derived count still needs a look, so those call sites can switch to the new function.

The tests should pin down several things. Accepted cases must return exactly the displayed text: the defaults, a HubRad of 1.68 that makes the span and the count 0, and FinDia -20 with FinStep -74, whose signs cancel. Refused cases must have kind Overflow and blame the right field: HubRad 2, D -3.36 (blamed on D even though the span is also negative), FinDia alone and FinStep alone. One exact report text, for the hub radius beyond the tip, fixes the wording.